Two problems come from level data and save games. First, building income and the worker count are summed with plain 32-bit additions, so large record values or many buildings can wrap a resource's income into nonsense. Income should instead stop at the 32-bit limit. Second, after loading a save taken mid-upgrade, the old stage shows at full opacity. It should look faded, exactly as it did during play.

Today AddMarketHelp adds one to Level::Income directly for a level-3 purchase. ScanObjects does the same for every visible building record's income when the level is not being restored, and it counts workers in an int32_t. These raw additions overflow silently. I will send every income change through a Level::AddIncome that takes an int64_t amount and saturates to int32. The other income sites (CompleteUpgrade, CompleteBuilding) use the same helper, so the rule lives in one place and does not need clamping at each site. I also widen the workers tally to int64_t. It probably feeds AddHiredWorkers, which now takes int64_t and clamps to kRegularWorkerCount, but that call still needs a look.

In RestoreTimers, the upgrade case only makes the bar visible and restarts it. It never restores how the old stage looked. Once the timer is back, I will call RestoreFadedStage on the object. That function returns early in four cases: there is no next stage, the construction is not busy, the building is hidden, or its AlphaMode is not 0. Otherwise it shows the building faded out. The call runs only when both the object and its upgrade timer are found.

Tests should check that income stops at INT32_MAX instead of wrapping, and that an upgrade loaded mid-run with a busy construction comes back faded.